The practice plan printout uses more sheets than it needs. When a day's texts grow a little, for example areas of two lines, the band that no longer fits in the space left on the page moves to a fresh sheet. This happens even though its texts would fit in that space at a smaller font size. A plan that belongs on two sheets then prints on three. Texts that can hold in the remaining room at a reduced size should print there. Only content that does not fit even in small print should take another sheet.

Today, when TrpBandPrinter::draw finds that a stretched band will not fit below the current position, it has two choices. It either splits the band through drawSplit, or, when the band is not at the page's fresh top and no break is in progress, it calls newColumn and refreshes the objects on the new page. The band always keeps the height heightOf measured at full font size. It is never asked whether it could fit in the room that is left. That is why a day's areas of two lines push the whole box onto a third sheet. The current test tolerates this: it accepts up to three sheets for every case except the one longer than a sheet.

I will add a check before the page break, holdsIn(objects, height). It returns false if any visible object that does not take band height reaches below that height. For memos with text, it asks fitsAt whether the text fits in the box at the smaller of the memo's own size and TrpMemoView::MinFitPixels. For rotated memos the box is transposed first. A box of zero height fails. The room is the limit minus top minus chainHeight, clamped at zero. If the band fits in that room, draw uses the room as the band's height instead of starting a new page. I will only squeeze when all of these hold: the band overruns the limit, nothing is kept with it, it is stretched, it is below the fresh top, no break is pending, and there are no cross views or subreports. Squeezing cross views or subreports into a fixed height would be wrong. I prefer this to always shrinking text. Text should stay at its full size whenever it fits, and splitting would cut a day's box across two sheets.

The test should give each case its own ceiling on sheets, with two as the default. The pickers' three lines and the areas of three lines may take three sheets. The new areas-of-two-lines case and the half-width case must stay on two. The area longer than a sheet gets an explicit limit of five. The existing checks must keep confirming that every line of text still prints.